The IP, DNS and identity panels each keep their own "changed" and "read-only" flags and repeat the same logic: tell the main panel once on the first edit, and tell it again when a load clears the flag. Each panel also has its own method named setEnabled, which hides QWidget::setEnabled and is easy to call by mistake. The IP tab also asks whether a DHCP client is running every time the user clicks a control. I want this bookkeeping to behave the same in all three panels, the name clash gone, and the DHCP check done once per load.

Today IPPanel holds m_changed and m_readOnly directly. A private markChanged sets m_changed and emits panelChanged(true) only on the first edit. loadSettings resets the flag and emits panelChanged(false) only if the flag was set. setChangedFlag writes the flag without emitting anything. setReadOnly re-runs the enabling logic only when the value really changes. DNSPanel and IDPanel repeat the same pattern, IDPanel with slightly different field names (m_bChanged, m_bReadOnly), and IDPanel writes the first-edit emit inline in handleTextChange. Three copies of one small state machine will drift apart.

I want to move that state into one small member type that I build in each panel. It takes the initial read-only value and a callback that emits the panel's own panelChanged. Its operations follow what the panels do now: markChanged notifies only on the false-to-true edge; clearChanged notifies false only if the flag was set; setChanged stays silent, to keep setChangedFlag's current behaviour; and setReadOnly returns whether the value actually changed, so the caller can skip the enabling step. I prefer a callback over making the type a QObject with its own signal because each panel already declares panelChanged and its callers connect to that. Re-emitting from a lambda captured in the initializer keeps those connections as they are. Capturing this in a member initializer is fine here, because the lambda only runs after construction, when an edit or load happens.

The panels' parameterless or bool setEnabled hides QWidget::setEnabled. The header comment even warns callers to qualify the base call. I am renaming it to updateEnabled in all three panels. In DNSPanel it also stops being a public slot, so anything that connected to it by name needs checking, as does the tab widget that reaches QWidget::setEnabled through a base pointer. That call already goes to the base function, so it is not affected.

setIPSelectionControls calls dhcpRunning, and that calls DhcpClient::running() on every click that refreshes the tab. I will store the result in a member when loadSettings runs and have dhcpRunning return the stored value. The header comment then has to say "ran at the last load". The value can be stale if a client starts or stops between loads. A successful renew emits reloadConfigData, which probably triggers a reload and refreshes the value. I still need to confirm that release goes through the same path.

While I am in saveCtrlContents, the braced list passed to m_model.take has to match the member order of the model's input struct. The default-gateway flag moves to the end, after the gateway-valid flag. Aggregate initialisation gives no warning when two bools trade places, so I will check the struct declaration against this list carefully. The DNS panel's rows() helper has a single caller left, in applySettings, so I will inline the loop there. IDPanel's connect/disconnect branching can use the shared setConnected helper.

Tests should pin the notification edges. panelChanged(true) fires exactly once across several edits. loadSettings emits panelChanged(false) only when something had changed, and emits nothing on a clean reload. setChangedFlag emits nothing. setReadOnly with the current value does not touch widget enablement, and flipping it updates the widgets. For the IP panel, a test should also check that the DHCP lease display depends on the value cached at load and not on a fresh query per click, and that take() receives the default-gateway box's state in the right field.